Printing a study, showing Patient Information, and reading the patient's birth date all look up the patient by the study's stored patient number. Another workstation may have stored the same person under a new number, and someone else may have taken the old number. In that case the study prints and shows a stranger. These reads should always give the study's own patient: the person held here, found wherever the database now keeps them. Where the database has lost the patient, they should give the person as this workstation read them, until the study's save stores them again.

Today GetPrintPatient calls GetPatientData2 on m_PatientId. Only when that lookup fails does it fall back to filling TPatientData from m_PatientRow, and only if that row was read under the same id. GetPatientData and GetPatientBirthDate query by m_PatientId directly, and GetPatientBirthDate even uses its own recordset. So if the number now belongs to someone else, every one of these returns that other person. The row we hold carries the person's mark, so the fix is to find the patient by mark rather than by number. I'll put that in one shared path and use it for all three reads. It finds the held patient by mark, adopts the new id, row and name, and logs the move. After that, GetPatientData2 is called on the id it found. Where nothing is found, the data falls back to the held row. If no mark was ever read, because the read failed when the study was taken, the first lookup is by number once.

GetPrintPatient then simply returns nullopt when that shared read fails. Its existing CDBException catch stays, since the read can still throw. The header needs the new private declarations. A test should give the patient a new number, let another patient reuse the old one, and check that print, Patient Information and the birth date all show the held person. A second test should delete the patient and check that the held row is used.